Statistics builtins are missing from the interpreter's function set, so user code that calls statistical functions fails as undefined. The statistics functionality should be reachable from scripts and registered like the other built-in function groups.

The registry in Libraries() builds a static vector of Library objects once, one per builtin group: ElmathLibrary, LinalgLibrary, DataLibrary, StringsLibrary and so on. Anything not in that vector is invisible to scripts. I am adding a statistics group, so its factory, StatsLibrary(), needs a declaration next to the other factories in the shared header, an implementation (probably backed by matrix/stats.h, which gets included in the builtins source), and an entry in this list. Registering it here matches how every other group is wired. A separate lookup path would make statistics the only exception to that pattern.

I am placing it right after DataLibrary. If lookup probably walks the vector in order, position matters when names collide, so I still need to check that no stats function shares a name with one in an earlier library. A test should call a stats builtin from script and check the result. It should also confirm that existing names such as the data functions still resolve to the same implementation.